Pixel buffers for layers come from a retrying global allocator that always returns uninitialised memory, and callers that need it cleared then run a separate full-size memset. Large layers pay for that extra pass. The allocator should be able to hand back zero-filled memory directly, so a layer whose stream ends early still reads as empty.

Today kv5_AllocateRetry calls GlobalAlloc with GMEM_FIXED. If that fails it sleeps 100 ms and tries once more. The V3 reader then memsets the whole pixel buffer to zero so that a short stream leaves the rest of the layer empty. GlobalAlloc can zero the block itself through GPTR. Passing that flag skips a separate write pass over what may be a very large buffer, and the zeroing then can't drift away from the allocation.

I'll add a defaulted bool to the declaration. That keeps existing callers on GMEM_FIXED without touching them. Both attempts, the first one and the one after the sleep, must use the same flag, or a retried block would come back uncleared. In kv5_ReadV3 the call passes true and the memset goes away. A test should read a V3 file whose layer stream is truncated and check that the unread part of the layer comes out as zeros. It should also check that callers using the default still get a usable block.